Sequence files and the energy counter live in the wire-protocol namespace, though they have nothing to do with the supply's wire format: they describe what a run asks of the supply and what it accumulates. That mix blurs where protocol code ends. Sequence parsing, its limits and durations, and energy accounting should sit in a supply-level layer. The command-line tool, runner and fuzzer should keep behaving exactly as now.

Today the ctl entry point reads a sequence file through protocol::parseSequence and hands a protocol::Sequence to runSequence. The Runner, the fuzzer and the energy counter likewise reach into protocol for the sequence types, Quantity, Condition, durationText, the kLargest and kLongest constants and EnergyCounter. None of that touches frames. The real protocol pieces, Frame and StatusReading, stay in protocol, so I am moving only the sequence and energy headers into a supply directory and namespace. I am not trying to split protocol further.

The work is renaming qualifiers and includes everywhere. In this file that means readSequence's return type, the ParsedSequence call and runSequence's parameter. The runner header and source, the fuzz target and probably the build files and tests also need updating. Behaviour must not change: the 16 MiB cap, the FILE:LINE error output and the runner's abort handling stay as they are. Any test should still parse the same sequences and reject the same malformed ones, reporting the same line numbers, under the new names. The fuzzer's invariants are the best check that nothing moved except names.